The ledger chart trusts the order the accounts arrive in, but a server may return them in its own collation. An account number can also hold a character that sorts before ".", such as a blank. Either case can break a subtree apart or hang an account under the wrong parent. The account lookup tree now reads subtrees as contiguous runs, so the chart must put each account before its subtree and keep every subtree together, whatever the input order.

Today the lookup form's constructor asks for accounts "in number order", and the chart probably hangs each account under the nearest account above it at a shallower level, so the input order decides the shape. That already breaks when rows come unsorted. A plain byte sort does not fix it either, because a blank (0x20) sorts before "." (0x2E). "1002 外币" would then land between "1002" and "1002.01" and split the 1002 subtree. The form now hands the chart to the tree through a source that exposes Parent and SubtreeEnd, so each subtree has to be exactly the half-open range from the account to SubtreeEnd. I intend the chart to order numbers segment by segment on ".", so a child follows its parent directly. "1002 外币" is not a child of "1002", because the character after the prefix is a blank, not ".". It is a root of its own, placed after the whole 1002 run.

The test feeds the accounts scrambled and checks the resulting order, each parent (or none) and each SubtreeEnd. It also checks that FindByNumber still finds "1002.01" at index 2 after reordering and finds nothing for the bare prefix "1002.0".